Every clipping stage in the DSP engine copies its diode table or curve onto the heap when it is built. The embedded data is constant, 64-byte aligned and never written, so each extra plug-in instance pays for a full duplicate for nothing, and construction has to allocate. Instances should read the single embedded copy directly, so that adding instances costs no table memory. The table declarations should also sit inside the engine's DSP namespace, as the other engine headers now do.

Today DiodeTables.h declares OwnedDiodeTable and OwnedDiodeCurve. Each allocates unique_ptr float arrays and fills them with std::copy: planes, basis and means sized by planeFloats, basisFloats and numColumns, or curveCount for the curve. OwnedDiodeTable can also swap in replacement means. DiodeTableClippingStage keeps a const OwnedDiodeTable and hands its pointers to reader.setTables, and the Blues stage keeps an OwnedDiodeCurve. Nothing ever writes those copies, so the per-instance memory is pure waste. I'll delete both classes and their .cpp bodies, along with the <memory> and <algorithm> includes.

The stage then passes source.planes and source.basis straight to the reader, with replacementMeans when it is non-null and source.means otherwise. The replacement means must outlive the stage, because the reader keeps the raw pointer. So I'm documenting them as constant data of the stage, and every caller needs checking to confirm it passes static storage and not a temporary. The Blues reader points at bluesBreakerDiodeCurve directly. I'm adding a getReader() accessor there, probably so a test can check that the reader's pointers equal the embedded symbols' addresses. That is the thing a test should pin down, along with output matching the old copied path. While I'm in these files I'll wrap the header and source in TORVANE_DSP_BEGIN/END from DspConfig.h, to match the other engine headers.